The host tests read the built plugin only as an ELF file, so checks like "the module exports EffectMain and nothing else" can only run where plugins are ELF. The tests should inspect the plugin in whatever module format the platform builds, so they run everywhere.

Today the export test opens TARNVELL_PLUGIN_PATH with testhost::ElfFile and compares its ExportedSymbols() against a single-element vector holding "EffectMain". The property-list tests have the same ELF tie: they look up a section by name and, for the missing-list case, fall back on /proc/self/exe. None of this works for a platform whose plugins use another container. Rather than add platform conditionals inside each test, I want one reader in testhost that hides the format. The export test then asks it for exported names, and the property-list tests ask for the list's bytes and file offset without naming a section. The failure messages also need a format-neutral way to name where the list lives.

The expectation itself stays exact: "EffectMain" and nothing else, with Joined(exported) printed on failure. The new reader must therefore report the plain exported names for each format. It probably needs a look to make sure no decoration or extra runtime exports appear on some platforms, because those would break the equality check. The include switches from elf_file.h to module_file.h. The missing-list test needs its own small module built without a list, since /proc/self/exe is Linux-only.